When the registry has no Monitors value, loading settings overwrites the field with a fallback of its own, instead of leaving the record's initial value alone. A missing value should leave the Settings default in place, so defaults are defined in one place.

The MonitorsTakesOnlyADwordNamingAChoice test runs each case the same way. It writes Size as a DWORD of 60 so the key always exists, writes Monitors only when c.type is nonzero, sets settings.Monitors to 7, and then checks the result after LoadSettings. In the case with no value, it only passes because the loader probably assigns a default of its own when Monitors is absent. That second copy of the default can drift from the one in the Settings initializer. I want the loader to touch Monitors only when a value is actually present. A missing value should leave the field as the record holds it.

With that behaviour, seeding 7 in the no-value case would leave 7 behind, so the test has to seed Settings{}.Monitors when c.type is zero and keep 7 otherwise. The test should pin down two things. A present value, whether valid or rejected, replaces the 7. An absent value leaves the record's default unchanged. Size still has to load as 60 either way. The loader change itself is probably elsewhere.